Listing installed products runs tens of SQL statements per product through the SQLite wrapper. Each statement's text is assembled from many small temporary strings: every quoted value, every column list and WHERE piece, and the final concatenation each allocate separately. For a machine with many products, building the statement text costs more than the pieces themselves. The statements should be built with far fewer allocations, and the generated SQL must stay byte-for-byte identical, including quoting and spacing. Existing entry points such as quoteValue, buildWhereClause and joinColumnNames must keep their current behaviour for callers.

Today quoteValue builds a fresh string and appends one character at a time, doubling each single quote. buildWhereClause calls it once per condition and then joins entry.first + op + quoted into another temporary before appending. buildColumnsAndValues keeps two separate accumulators, names and values, and glues them with a chain of + operators. joinColumnNames builds a joined string and then makes " " + joined + " ". selectRecordsFromTable copies the column names out of the record set with getColumnNames, builds columns and where as separate strings, and concatenates everything, with std::string temporaries for the ORDER BY part. Every step allocates, and most of those allocations are thrown away at once.

My plan is to write every statement into a single output string. I'll add three file-local helpers: one that appends a quoted value, one that appends a WHERE clause, and one that appends joined column names. Each takes the destination by reference. The quoting helper finds each quote with find and copies whole runs with append, so it no longer works one character at a time. The public functions become thin wrappers, which keeps their contracts intact. quoteValue reserves the value's size plus two and appends into that. buildWhereClause still clears out for empty conditions and otherwise appends " WHERE ...". joinColumnNames still leaves out untouched for an empty list and otherwise replaces it with " a, b ". buildColumnsAndValues walks the map twice, names first and then values, instead of keeping two side buffers. The map's iteration order is the same on both passes, so columns and values stay paired.

I could keep calling the public builders from the select functions, but that brings back the separate where and columns strings this work is meant to remove. So selectRecordIntoMapFromTable and selectRecordsFromTable will call the helpers directly on their statement, and they only add the WHERE clause when conditions is non-empty. That matches the old result, since the empty case produced an empty where string. In selectRecordsFromTable I'll reserve 256 bytes once. That covers what I expect from typed queries, and a longer statement still just grows normally. To avoid copying the names vector, the record set class needs a small accessor that returns a const reference to its column names. I'll add it next to getColumnNames and leave that function in place for other callers.

The exact text has to survive, so the spacing needs care. With no column names the old code produced "SELECT " + " * " + " FROM ", which gives double spaces. The new path must append " * " after "SELECT " in the same way. With names it must append the space-padded list. ORDER BY keeps " DESC " only for orderDirection == 2 and " ASC " otherwise. For quoting, the edge cases are a value with no quotes, a value that is only quotes, a quote at the very start or end, and the empty string, which must still come out as ''. The find loop appends up to and including each quote and then one more quote. After the last match it appends the rest from start, and that handles a trailing quote with an empty remainder.

I'm leaving everything else in these functions alone, including the existing error messages and the early returns on bad parameters. This change is only about how the text is built.

Tests should pin down the statement text exactly. I'll check quoteValue on the quote edge cases above. buildWhereClause needs to show that it appends, not replaces, when conditions are non-empty, and clears out when they are empty. joinColumnNames needs the empty-list no-op and the replacement case. I'll check an insert's "( names ) VALUES ( values )" shape, and full SELECT strings with and without column names, conditions and ORDER BY direction. Running the existing product listing tests unchanged should confirm nothing downstream sees different SQL.